Our template engine's string case filters do not match Python/Jinja2 for characters whose case mapping expands or depends on context. Examples: 'straße'|upper should give STRASSE. Ligatures like ﬁ should title-case to Fi. 'İ'|lower should become i plus a combining dot. A capital sigma at the end of a word should lower to ς. The Latin digraphs (ǅ and its relatives) should title-case to their titlecase form. Chat templates are compared against Jinja2's output, so these gaps cause silent mismatches. We want these filters to match, and the live comparison suite to cover them along with several other filter, operator and format behaviours.

Today `map_code_points` takes a mapper that returns one code point per input code point, and `upper` and `lower` pass `to_upper` and `to_lower` into it directly. A one-to-one interface cannot express ß becoming "SS", İ becoming "i" followed by U+0307, or the fi ligature becoming "Fi". The C library's simple mappings do not cover these anyway. Context-dependent rules, such as the final sigma, are not possible at all.

I'll change the mapper contract so that `map(cp, out)` appends whatever it likes to `out`. That lets one helper serve upper, lower, title and swapcase. I'll add a small table for the SpecialCasing expansions Python applies: ß, the ff/fi/fl/ffi/ffl/st ligatures, ŉ and ǰ, each with an upper and a title form. A separate `to_title` will handle the DŽ/LJ/NJ/DZ digraphs, where title case differs from upper case. I'll special-case İ in `append_lower`.

Final sigma does not fit a per-code-point mapper, because it needs the neighbouring characters. I'll do it as a post-pass in `lower`, and only when the input contains U+03A3, so ordinary strings pay nothing. The post-pass compares the decoded output with the decoded original. It applies only when their lengths match, because İ's expansion would misalign the indices. A Σ preceded by a cased character and not followed by one becomes ς. That condition is a simplification of Python's rule, which skips case-ignorable characters. Swapcase and any title/capitalize callers must move to the new two-argument form. I still need to check that capitalize uses the title mapping for its first character, so ǅungla comes out right.

The live-case test should pin: ß upper, ÉLAN title, the length of 'İ'|lower (which is 2), a code-point-wise string comparison, ǅ capitalize, 'ΟΔΟΣ ΣΑΣ' lowering to final sigmas at both word ends, and the ﬁne title case. While I'm adding cases, I'll also cover other Jinja2 behaviours in the same comparison suite: sum and round, banker's rounding on ties, none|string, join over mixed lists, operator precedence (including -2 ** 2 and ~), tuple/list and int/float equality, empty block set, nested unpacking in for, float division by zero failing, and str.format specs.